The agenda tab runs too tall for its page. The agenda grid and the column of buttons beside it reach well below what the page comfortably holds, so the lower part (including the 議案保存 save button) risks being cut off or crowding whatever sits under it. The tab should fit in a shorter vertical space, with the grid and its buttons still lined up and usable, and the save button still clearly reachable.

In the AgendaTab constructor the grid List sits at top 120 with height 3780, so it ends at 3900. The right-hand column places 追加 at 120, 全ﾁｪｯｸ(F3) at 1200, 全ﾁｪｯｸ:消(F4) at 1680, the explanatory label at 2700 and cmdGianSave at 3420, whose bottom edge is 3840, 60 units above the grid's bottom. The whole arrangement is laid out for a tall page, and the loose spacing (a 660 gap under 追加, 600 under the F4 button) wastes much of that height.

I want to shrink the block rather than add scrolling or move controls to another row, because the tab is a fixed-coordinate layout and simply tightening those coordinates keeps the look familiar. I cut the grid height by 840 to 2940, so it ends at 3060. Then I pull the button column up: the check buttons go to 840 and 1320, keeping their 60-unit gap, the label moves to 1860 and the save button to 2520. That leaves the save button's bottom at 2940, 120 short of the grid's bottom, not the 60 of the old alignment. The hidden tBox editor is sized at zero and positioned later, so it needs no change, and widths and the left-hand positions stay as they are.

Whatever sits below this area on the page, or the page size itself, probably needs a look so the freed space is actually used. A check should confirm that no button overlaps another, the label's 600-unit height still fits its text, and the grid shows enough rows to work with.